The window-level test suites (export, files, preferences) each build the main window themselves. Each one repeats the same temporary folder, built-in configuration, settings store, window sizing, wait for exposure and collection of warnings, and some redefine the example log paths and a file-reading helper. The copies have already drifted: one sizes the window and one does not, and one clears the warnings on reopen and one does not. I want one shared setup for these suites, so a window test starts from the same state wherever it lives and new tests do not copy it again.

The export fixture holds its own QTemporaryDir, Configuration, CMainFrame and warning vector. Its Open(settings) always writes the given Settings through a QSettingsStore into "Nivra.conf" in the temporary folder, even when they are only defaults. It then builds the frame, resizes it to 1000×700, shows it, waits for exposure, and installs both m_warn and the file-dialog hook m_runFileDialog in the same place. The files fixture has almost the same Open(), but it writes no settings, does no resize, and does clear the warnings. kSoaring, kHops and ReadAll are defined locally in more than one test file. None of this is needed to describe each suite's behaviour. It is copied, and the copies have begun to disagree.

The need is a single base class, WindowTest. It owns the folder, the configuration, the frame and the warnings, and it provides Path, StorePath and OpenWindow(const Settings*). OpenWindow stores settings only when it is given them, then always resizes, waits and clears the warnings. Export's SetUp then becomes the base SetUp followed by the export-specific hook. I am splitting that hook into AnswerDialogs() rather than passing a callback into OpenWindow. The dialog answering is specific to the export suite, and keeping the base unaware of it makes the base reusable by Files and by the Preferences file as well. The cost is that every reopen in the export tests has to call AnswerDialogs() again. The test that opens with custom image sizes therefore needs OpenWindow(&settings) followed by AnswerDialogs(). If that call is missing, the fresh frame has no m_runFileDialog override, so I have to check every reopen.

One behavioural difference matters. Export used to store settings on every open. With a null pointer the base writes nothing before the window starts. The cancel test counts all files in the folder and expects exactly 2 (the settings and the recent files). Whether the window writes its own settings file on close or at startup decides that count, and I would rather not pin it. That assertion checks storage behaviour that does not belong to export. The meaningful check, that no .alt, .csv or .jpg file appeared, stays. I am dropping the count.

The failed-export test also gets tighter. Today it only checks that the second warning contains "kept.csv". It should check that the message starts with "The log could not be exported to " plus the full chosen path and ":\n". That matches the first warning's wording, while the OS-specific reason after it stays unpinned, since a read-only folder's error text varies. The hand-written QFile block that creates the precious file can become a WriteText helper. I need to confirm one exists where this file can reach it, probably in test_support.h, and add it if not. The GTEST_SKIP path, taken when a read-only folder cannot be made, stays as it is.

Other files have to follow. The Files suite switches to WindowTest and replaces Open() with OpenWindow(). The Preferences file drops its own kSoaring and includes the shared header. Any other test that redefines kHops or ReadAll in an anonymous namespace will clash with the inline definitions and must lose its copy.

Tests should still establish the same things as before. After a reopen the dialog answers are in force. Warnings from a previous window do not leak into the new one. The export with stored image sizes picks them up from the saved store. A failed export leaves the old file's bytes unchanged.